The SWF export code spells the same idea two ways. The model and platform layers say "Color" (ColorActor, getCurrentColor, resolveColor, ColorRef). The export layer says "colour": ColorActorSwf::updateColour, the colour_ member, lastColour_, makeColourTransform, Transform::colour, and the menu actor's colour()/setColour(). Readers have to remember which spelling belongs to which layer, and callers can pick the wrong one. The export layer and its comments should use "color" throughout, with the same behaviour, so the codebase reads consistently.

Right now ColorActorSwf::refresh calls updateColour and then place(false). updateColour sets colour_ to rgbaOf(model.getCurrentColor(), model.currentIntensity()). The rectangle, ellipse and shape exporters each call updateColour in begin() before they build their shapes. The updateColour and colour_ names in these calls are British-spelled, while the model calls around them are American. Nothing is broken, and the mismatch is only a naming inconsistency. I go with "color" rather than "colour" because the model, the platform helpers and the class names all use it already, so this direction renames the fewest identifiers.

This is a pure rename. No condition, arithmetic or call order changes. updateColour is virtual and declared in the ColorActorSwf header, so the declaration, the definition and every call site have to move to updateColor together. An override anywhere that still says updateColour would quietly become a separate function and stop being called, so I'll grep all subclasses for the old name before I finish. Other names change in the same sweep: the protected colour_ member and its colour() accessor on ActorSwf, lastColour_, makeColourTransform, Transform::colour, the rgbaOf and multiplyTerms parameters, the menu actor's colour_/setColour, and the colour_ members in the fill and line style writers. The comments change too.

No new behaviour means there is nothing new to test. The existing export tests should produce byte-identical SWF output, and the build has to succeed with no leftover references to the old names.